An X11 window can open framed, borderless or full screen, but there is no way to ask that it stay above all other windows. Programs that want an always-on-top window cannot get one on X11. Add that as a choice without making window opening awkward for callers.

Today x11_window_open and x11_window_show take two loose bools, full_screen and borderless. x11_window_show passes !borderless to set_decorations. It sets _NET_WM_STATE through set_full_screen_state, and only when the screen is full and a manager is present. Adding a third positional bool for "stay on top" would make calls like (…, false, false, true) unreadable and easy to get wrong. So I am gathering the three options into a small style struct with defaulted members. The state writer becomes set_managed_state, which builds a list of up to two atoms, FULLSCREEN and ABOVE. It deletes the property when the list is empty and is written while the window is unmapped. Topmost applies whether or not the window is full screen.

Every caller has to change. The GDI and full-screen/window back ends probably derive the style from the layer flags through a helper. In the tests here both x11_window_open calls just pass {}, an all-default style, which keeps the old framed, non-topmost behaviour. The display-less test should still see -1 with nothing left open.